The GUI's periodic polls run on free-running message-thread timers that take no notice of the screen. These are the parameter linker's 25 ms check for changed parameters, the level meters, the preset manager's changed-mark poll, the keyboard's held-note poll and the standalone CPU monitor. Their repaints and refreshes land at arbitrary moments relative to the display's vsync, which can cause uneven updates and wasted work. I want these polls to follow the display refresh of the window that shows the editor, and fall back to a plain timer when there is no such window.

Today ParameterGUILinker derives from juce::Timer, and its timerCallback checks the processor's changed flags every pollIntervalMs. It then refreshes the controls and callbacks bound to each changed index. The timer knows nothing about which window the controls live in, so the refreshes it triggers are not aligned with that window's display refresh. The same pattern repeats in LevelMeterDisplay, PresetManager, the keyboard and StandaloneCore.

Instead of patching each class, I'm adding a shared helper, DisplayRefreshPoll, in common. It holds an interval and a callback, and attachTo(component) makes it poll on the display refresh of the window showing that component. With null, or before any window exists, it falls back to a timer. The linker drops its juce::Timer base and owns a changePoll member. I declare that member after processor so it is destroyed before the references it uses, and its lambda calls pollChangedParameters. The linker is not a component, so it can't find a window itself. I'll expose pollOnTheRefreshOf(component) so the editor can hand it a component once one exists. timerCallback becomes a public pollChangedParameters, which keeps a poll callable directly from tests.

Elsewhere the pattern is the same. StandaloneCore creates its monitor at start-up and reattaches it in setPanel. It resets the monitor on shutdown, which replaces stopTimer. PresetManager attaches to nameLabel. The keyboard keeps 50 ms to match JUCE's keyboard timer. Tests should check three things: a poll still runs at its interval with no window, attaching to null goes back to the timer, and pollChangedParameters refreshes only the controls whose parameters changed. The editor code that should call pollOnTheRefreshOf still needs a look.